Loading and saving a catalogue block the window because the questions asked at closing (save changes? remind about backup?) must answer right away. They need to be able to answer later, so the work can run off the user-interface thread. While such work holds the catalogue, the window should offer nothing that reads or changes it. The Save button should follow whether the catalogue really has unsaved changes, not a flag someone remembered to set. Closing the window should free the catalogue explicitly and drop anything unsaved. The main-window tests must keep covering all of this.

Today the test double, TRecordingCommands, answers QuerySaveChanges by returning allowClose and records RemindAboutBackup(enabled) with nothing to hand back. The window decides the Save button from a remembered saveWanted_ flag, which the tests drive by calling SetSaveButtonEnabled(true) directly. That fits a life cycle that finishes every question before returning. It no longer fits once loading and saving move off the UI thread, because closing then has to wait for an answer that may come later.

The commands interface is being reshaped around a TDone callback. QuerySaveChanges and RemindAboutBackup take one, and the interface gains CloseCatalogue, IsBusy and HasUnsavedChanges. The double has to implement all of them or the test file won't compile. The interface comment says the callback may run before the call returns, so I'll have the double call done at once: done(allowClose) for the save query, and done(true) after recording the backup reminder. That keeps every test synchronous and deterministic, and it still goes through the callback path the window now depends on. IsBusy returns false, because none of these tests is about a running job. HasUnsavedChanges reads a new modified field in TScript, and CloseCatalogue just records "CloseCatalogue".

The Save-button test can no longer poke SetSaveButtonEnabled, since saveWanted_ goes away. UpdateControls will now ask commands_->HasUnsavedChanges() instead. So the test sets script.modified = true and calls UpdateControls, and the button becomes enabled. That checks the real source of truth rather than a setter that bypasses it. It also relies on actSaveDB being enabled, since SetSaveButtonEnabled keeps that condition.

Closing changes the recorded sequences. ReleaseWindowObjects will call commands_->CloseCatalogue() whenever commands exist, and then reset the commands before the database is closed. A reset that happens while a job is still running probably cancels the job and waits for it. In ClosingAsksTheLifeCycleFirst I expect Remind1, QuerySaveChanges and then CloseCatalogue, and the catalogue and Settings should still be gone afterwards. In EscFollowsTheSetting there is no catalogue in memory, so no question is asked. CloseCatalogue still follows OpenStartupDatabase, because the release does not depend on a catalogue being open. The comment "nothing is asked" stays true, since CloseCatalogue is a release and not a question. The initializer needs parentheses because of the comma inside.

The tests should pin a few things. Close must keep its order: the reminder, then the save query, then the release. When QuerySaveChanges refuses, the window must stay open, and the existing refusal case still covers that through done(false). Escape without a catalogue must not ask anything. The Save button must track unsaved changes through UpdateControls. A later test could make IsBusy report true and check that every action, btnConfigSearch and the recent menu turn disabled, but that is beyond what this double needs right now.